The search runs on a single thread, so machines with several cores sit idle while the engine thinks. We want the search to use multiple threads that cooperate on one move. Each search thread needs its own node count and abort state. Only the main thread should enforce the clock and node budget, and helper threads must stop when the main search ends or a stop is requested.

Right now the stop logic in this file runs on process-wide globals. The counter `g_nodeCount` increments on every node, and every 1024 nodes `stopCheck()` compares `g_nodeCount >> 10` against `nodeLimit`, checks elapsed time plus 30 ms against `timeLimit`, and checks `stopRequested`. If any check fails it sets `g_abort`. With several threads, that shared counter would be raced on, and one thread hitting the clock would abort all the others through `g_abort` in an uncoordinated way.

I'm moving the node count and abort flag into the per-thread worker, and `stopCheck` will take the worker. The clock and node limit apply only to the main worker (index 0), because the move's time budget belongs to it. A helper worker only checks a new atomic, `helpersStop`, plus `stopRequested`. The main thread sets `helpersStop` when its depth loop ends. It is read relaxed, since a slightly late stop costs nothing. The header declarations and `countNodeAndStop` need to change to match.

Tests should pin down three things. A helper never aborts on time or node limit. Helpers stop once `helpersStop` is set. The main worker still aborts at `nodeLimit`.